When the launcher cannot restart the program after an update, for example because the executable named in the hand-over is gone, nothing is written to the installer log. The failure is silent and nobody can tell why the program did not come back. The log should record the failed relaunch with the path, the Windows error code and its system message text.

Today RelaunchApplication fills in the ShellExecuteExW info and, if the call fails, just returns. Nothing gets logged. Nearby failures in RunInstaller and InstallFromPrivateCopy do write to the installer log, but only as ", error N", which leaves the reader to look up the number. LogWin32Error in diagnostics already builds the fuller "error N: text" form, but it writes through LogLine, not to the installer log. So rather than call it or copy its formatting, I'll pull the "error <code>: <Win32ErrorText>" part out into a Win32ErrorDescription function. LogWin32Error and the WriteInstallerLog callers can then share it, and I'll move those three other installer-log messages onto it too, so every line reads the same way.

GetLastError has to be read right after ShellExecuteExW fails, before anything else can overwrite it. The test should relaunch a path that does not exist in a scratch folder. Then it checks that installer.log in the shared Logs folder contains "*** could not relaunch <path>: error 2: " followed by Win32ErrorText(ERROR_FILE_NOT_FOUND), so the reason text is pinned down along with the code.